When a region line is bad, the error message quotes the line as it stands. A line holding terminal control bytes, NULs or stray high bytes therefore reaches the terminal raw, and a line of many megabytes fills the screen. Bad messages should quote the line escaped and cut, so each one is a short single line that shows as it is. Numbers should also be read the way other tools read them: leading zeros are fine, but a sign, a space, or a count past the address space is an error.

ReadRegionLine takes one line in any of several forms and returns either a run of addresses or an error that names the bad part. The forms are a dotted quad, a range with "-", a prefix with "/", and a registry record of fields split by "|". The table of lines in this test already checks each form and the key text of each error. What it does not check is what happens to the quoted text when the line itself is hostile or huge. It also leaves the edges of number parsing open.

For numbers, I want one rule everywhere: plain decimal digits only, leading zeros allowed. "/008" gives a /8 and a count of "00256" gives 256 addresses. A parser built on a library call probably accepts a leading "+" or skips leading spaces, so "/+8" and "/ 8" are likely read as 8 today. I want both to fail with "no prefix length". The same holds for a count of "+256". A count of 4294967297 deserves its own case. If the count lands in a 32-bit value it probably wraps to 1 and passes as a single address, so it has to be refused as "the count" before any narrowing happens.

For quoting, the message should escape every byte below 0x20 and every byte from 0x80 up as \xHH with uppercase hex. A quote and a backslash inside the line probably need escaping as well, so the quoted form stays readable. I prefer escaping over dropping bytes: the user can then see that a NUL or a stray 0x9B is what broke the line. A long quote should be cut after some bytes and end with "…" and the full length in bytes. That way a 50 MiB line still tells its size without being printed. One helper for this should serve every message that quotes user text: the whole line, the part after the "/", and a single field of a record. All of these call sites need to go through it, not only the whole-line message.

The edge cases are these: an escape sequence that would set the title and clear the screen, embedded NULs (the test builds them with an explicit length), a high byte directly after valid prefix digits, and a high byte inside a record's address field. For a line of 50 << 20 sevens the expected tail is "… (52428800 bytes)". The ellipsis is UTF-8, so its bytes are all at or above 0x80 and pass a check for nothing below 0x20.

The new test pins several things for each bad line. The kind is an error. The escaped fragment appears in the message. The message is under 400 bytes. No byte of the message is below 0x20. The existing table gets the leading-zero successes next to the other good forms, and the sign, space and overflow failures next to the other errors.

Elsewhere, the stream reader has its own cap on line length and its own UTF-16 detection, and those are tested on their own. This function must still stay bounded when it is called directly with a huge line. The message should remain usable as one line of a larger report that names the file and line number.